Reading a question is slow because the formula reader re-parses the pack's reader rules from the pack terms on every question, and that parse costs about a third of reading a question. The rules should be parsed once per pack and index and then reused. Answers must stay exactly the same, including when the same index is asked with a different pack.

Right now read_formulas calls read_reader_terms(pack.terms) at the start of every call and builds a fresh ReaderTerms by value. The result depends only on the pack, so the work is repeated for nothing. The QuestionIndex is already passed in as a const reference and is built per pack, so it is the natural home for a cache. I'll add a mutable slot to QuestionIndex holding a mutex, the pack pointer the rules were read from, and a shared_ptr to const ReaderTerms. A forward declaration of the reader type keeps the index header from depending on the reader.

Several edge cases need handling. The same index can be asked with a different pack, as the AskTables test already does for tables. So the lookup has to check the stored pack pointer and re-read the rules when it differs. Concurrent questions need the mutex. Parsing happens outside the lock, and a racing reader only does duplicate work. The shared_ptr keeps the terms alive if another thread replaces them mid-read.

A mutex can't be copied, but QuestionIndex is copied, for example by fixture_index(). So the slot gets a custom copy constructor and copy assignment that leave the copy empty. The test should confirm two things: a wording the fixture's rules mark unsupported ("twice") answers differently when the pack has empty terms, and asking again with the ruled pack still gives the ruled answer.